On Linux, exporting to a spreadsheet can look like it worked when no program is set up to open .xlsx files. The workbook is written to a temporary folder and nothing else happens. The export should report failure in that case, so the user sees the existing message saying where the workbook was saved and can find it.

Today the opener passed to XlsxSpreadsheet in platformSpreadsheet only returns the result of QDesktopServices::openUrl on the saved file. On Linux that hands the file to xdg-open, which reports success even when no application is registered for the type. The result is true, release() sees no failure, and its "表計算ソフトでブックを開けませんでした…" message with the file's location never appears. The workbook is left in a QTemporaryDir with autoRemove off, where the user has no way to find it.

Before opening, I will ask the desktop whether a default handler exists. I run `xdg-mime query default` for the xlsx MIME type through QProcess, wait up to 5000 ms, and return false if the query fails, times out, or prints nothing after trimming. Only then do I call openUrl. A missing xdg-mime also counts as "no handler", so the user still learns the path. Checking the exit status of openUrl itself cannot work, because openUrl does not report whether a program took the file. The wait blocks the GUI briefly, which is acceptable for a one-off export. A test could point PATH at a stub xdg-mime that prints nothing and expect release() to throw with the file path in the message.